A 3DA animation file whose frame count is huge, or whose animated model has many vertices, currently makes each animated node ask for per-frame collision tables of many gigabytes. The demo's door needs only a few kilobytes. A file like that should leave the node without collision and give a warning with its counts, not attempt the allocation.

Today BuildCollisionData only gives up when there is no model or a frame cannot be inverted. Otherwise it sizes every per-frame table from the frame count and the model's vertex and face counts. Those are the points and normals, two boxes, a centre, two change matrices, and the inverse it holds while building. None of these counts is checked against any upper limit, so their product decides how much memory is requested. I will compute that byte count up front in 64-bit arithmetic, clamping negative counts to zero. If it exceeds a fixed per-node ceiling, I warn with the frame count, the node's name and its vertex count, clear collidable, and return false, as the other failure paths do. The size function should be public and static, because the 3DA reader can then drop such a node before making it.

Tests should check the exact byte formula for small counts, zero and negative counts, and a very large case that goes over the limit. They should also confirm that one frame past the limit builds no tables and gives exactly that warning, while one frame fewer builds the tables.